The screenshot tool only captures each page of the window and the 编码 menu over the 选择 page. It misses two parts of the program that users ask about: the 替换对 menu and the result box of a 试运行, including its details. The shots should also show the message box the way users see it, with the toolkit's buttons in Chinese and our details button labelled correctly. The tool should add a shot of the 替换对 menu over the 替换 page and one of a 试运行 over a few real GBK chapters, with the details expanded.

Today the tool runs on a 700 ms timer and keeps a single `page` counter. The counter starts at -1. Each tick saves the previous page and moves to the next one. When the counter reaches the page count, it opens the 编码 menu (menu bar action 1) over tab 1. On the next tick it grabs the window frame together with the menu, then quits. Adding two more shots, one of which needs a modal box, would mean more `page == pages + n` branches. That arithmetic is already hard to follow. I'd rather turn the run into a list of small steps, one per tick: pick a page, grab it, pop a menu, grab it, and so on. Then each shot reads in order, and adding one is just appending a step. The grab-and-save code and the menu popup are repeated in several places, so they should become two small helpers. The saved names keep the NN-<name>.png form, continuing from `pages`.

For the 试运行 shot the window needs files to work on. I'll write three small chapter files into a temporary folder. They are in GBK, like the files our users have. I'll add them to 列表框1, put two find/replace pairs into 列表框2 and 列表框6, and trigger the action named 试运行. I need to check that the action really carries that object name and that those list boxes are the file, find and replacement lists. Otherwise `findChild` returns null and the step crashes. The box only appears if the real dialogs are in place. So I'll install a `QtDialogs` before building the window and give it the window as owner afterwards, so the box is centred on the window and is the active modal widget.

Because the box runs its own event loop, the timer keeps firing inside it. One step finds the box through `activeModalWidget` and clicks its ActionRole button to expand the details. The next step grabs the box's frame and accepts it. Both steps do nothing if no box is open, so a missing box costs one shot rather than hanging the run.

Users see the toolkit's own buttons in Chinese, so I'll load the qtbase_zh_CN translator before anything is built. This breaks our details caption in `QtDialogs::messageWithDetails`. It decides between 显示 and 隐藏 by checking whether the toolkit's text starts with "Hide", and once translated it never does. The labelling also happens before the box is shown, while the toolkit sets its own details label only at show time and overwrites ours. So I'll defer the labelling with a zero-length single shot that runs inside `exec`. It sets 显示详细信息 and tracks the expanded state in a shared flag that flips on each click, instead of parsing the toolkit's wording. That fix is needed for the real program too, not only for the shots.

A few details matter. The grab now uses the primary screen rather than `window.screen()`, so a box or menu that extends past the window is still captured from one screen. The menu shots grab the union of the window frame and the menu geometry. The 替换对 menu is assumed to be menu bar action 2 and the 替换 page tab 2, which should be checked against the menu bar's order. The temporary folder must stay alive until the last step runs, and it does, since it lives in `main`.

A run should produce one file per page, then the two menu shots, then 试运行 at `pages + 2`. The box in that last shot should show its details text and a button reading 隐藏详细信息. A test of `messageWithDetails` should pin down that the caption reads 显示详细信息 when the box is shown and alternates on every click, whether or not a translator is loaded.